The benchmark's figures wander too much from one run to the next on a shared machine. One long CPU interval, a single stop after a 10-hour recording, or a single save can catch a spell when another load has the CPU, and then the figure misses its goal for reasons that have nothing to do with the program. The figures should be steady enough to compare across runs, with the spread still visible so outliers are not hidden. The per-tick UI cost should also become a reported figure and not only printed text. The plain run should skip the paint censuses, which have no goal.

Today CpuFigure settles, then measures one stretch of `seconds` seconds (20 for the live scenarios, 30 for idle) and reports the mean share of a core for that whole stretch. StopStall records ten hours once, stops once, and reports the larger of the stop and the longest event after it. SaveDuringLive saves once while a probe thread keeps its longest wait for the lock. WakeupFloor measures one 20-second stretch. On a shared machine every one of these numbers can absorb someone else's burst. A single bad second in a 20-second mean, or one descheduling during the only stop or the only save, is enough to make a figure fail its goal.

I want every figure to come from repeated samples and to report the median, with the range or the individual runs in the note. In CpuFigure I split the measurement into a given number of 6-second intervals (5 per scenario). I take the median of the program's share and the median of the UI thread's share. Wakeups are averaged over the whole span. The min and max go into the note. I keep the note's original text in front so the scenario is still described. The floor gets the same treatment: 5 intervals of 4 s. I read the reader thread's CPU by name through ThreadsCpuMs("floor-reader") for each interval, which removes the need for the atomic the thread used to fill at the end. StopStall loops three times in the same Program. Before each next StartLive it has to wait until the logger's reader thread has Ended, or the next recording could overlap the last one's teardown. I guard against a null Thread, and PumpUntil gives up after 10 s. SaveDuringLive loops three saves and builds a fresh probe thread and counters for each one, so one run's worst value cannot leak into the next.

A small Median helper takes its vector by value, sorts it and returns the upper middle element (0 if empty). With odd counts that is the true median. For figures where a whole process start matters, like startup or the tick cost, repeating inside one process is not enough. So I give each Scenario a `runs` count and a `byDefault` flag. RunChildren runs a scenario that many times and groups the FIGURE lines by name in first-seen order. For each figure it sorts by value and keeps the median line, and it prefixes that line's note with all the values. FAILED lines still pass through untouched, and each non-zero exit counts as a failure. Field indices 1, 2 and 7 have to match the FIGURE format Report prints. That needs a look, since the note must be the eighth field and must not contain '|'. The notes I am writing use ';' and ':' for that reason.

TickCost's cost lambda now returns its ms per tick. I then report three Goal::None figures: dashboard moving, dashboard still, and log page moving. That way they land in the summary table and get the median over three processes. The log-page still case is no longer measured.

The default list gains byDefault. The paint censuses move to the end with it set to false, and --help marks them "only when named". The header comment and help width follow. The logger's save block shrinks to 4096 samples so the lock is held for shorter spells. That belongs with this work because the save figure is what measures it.

To test, I run the whole default set. I check that each multi-run scenario prints "run k of n" headers and that one summary line appears per figure, with "median of N runs" in its note. I check that naming paint_census still runs it, and that stop and save show three runs in their notes. A deliberately failing child must still count as a failure.